A fixture panel on the station screen gives the operator no sign of whether the pack's label has been printed. When a label fails to print, the pack can leave the station unlabelled and nobody notices. Each fixture panel should show the label's state: queued, printed, or not printed. A failure should carry its reason, stand out clearly, and come with a way to print the label again from that panel. When there is nothing to report about a label, the panel should look as it does today.

The panel currently stacks the identity, the banner, the red reason label, the step text, the progress bar, the prompt and the rest. Nothing in it speaks about labels. The model side is starting to keep the last run's record, exposed through FixtureModel::record(). That record is probably where a label state and a failure reason will come from, so the panel needs somewhere to show them and a way for the operator to respond.

I plan to add a small label line just under the reason, with a "Print again" button at the right of the same row, and give the panel a showLabel(state, reason) entry point. An empty state hides the line, which keeps the panel as it looks now for fixtures with no label news. "failed" shows "Label not printed: " followed by the reason on an orange background, because a pack leaving without its label is exactly what the operator must catch. "printed" shows in green. Every other state reads as "Label queued" in grey. The button is visible only for "failed", so it can't be pressed while a print is pending or already done. I considered using the existing reason line for this, but that line already carries the test's failure reason, and mixing the two would confuse the operator. A separate line also leaves the panel free to show a passed test with a failed label.

Two things in the constructor need care. First, every child gets an event filter so that a click anywhere selects the fixture. The new button has to be excluded from that, the same way abort_, promptOk_ and promptValue_ are, otherwise its click would be taken as choosing the panel. Second, the button gets Qt::NoFocus so it doesn't steal keyboard focus, probably from the barcode input. Its clicked signal is forwarded to a new printAgainClicked signal. The owning window still needs to connect that signal to the printer path and call showLabel whenever the model's record or label state changes. That wiring belongs to the header and the window code, not to this file.

For tests I want a labelText() accessor that returns the text only while the line is visible and an empty string otherwise, so a hidden line never reports stale text. Tests should cover four cases. An empty state leaves labelText() empty and keeps the button hidden. "failed" with a reason gives the exact "Label not printed: <reason>" text and shows the button. "printed" gives "Label printed" and hides the button. An unknown state falls back to "Label queued". Going from failed back to empty should hide both the line and the button again.